On high-DPI displays, skinned edit controls still draw a one-pixel border and reserve an unscaled frame. The border looks hairline-thin and out of proportion next to scaled controls. The edit's frame should scale with the window's display scale, and it should refresh when the scale changes.

Today FrameWindowBorder draws a single one-pixel FrameRect in the outer colour. With drawInner, it also draws a second one-pixel rectangle one pixel inside it in the inner colour. TsuiEdit's WM_NCCALCSIZE shrinks the client by kFrameWidth with no scaling, and Restyle ignores its argument. At higher scales the border stays one or two device pixels wide. I'll add a trailing line parameter, defaulting to 1 so existing callers keep their drawing. The function then loops over line frames of outer and, with drawInner, another line frames of inner, insetting one pixel each pass. I'm not scaling inside FrameWindowBorder, because the helper takes an HWND but no scale, and callers already hold a scale.

TsuiEdit passes Scale().Length(1) as the line width and reserves Scale().Length(kFrameWidth) in WM_NCCALCSIZE. When Restyle gets TsuiRestyle::Scale, it calls SetWindowPos with SWP_FRAMECHANGED so the non-client area is measured again. A test should check that line=1 draws the same as before. It should also check that at 2x the inner rings begin after two outer rings, and that the client inset matches the painted width.